Building a level map mixes two jobs in one loop. That loop walks a border ring from -1 to detect special tiles, and it also gathers tiles and passability for in-bounds cells. The border check hides the collection logic and repeats lookups. Tiles and passability should be collected by a plain walk over the real grid, with the same resulting map and the same defaulting of empty passability to "1".

Right now BuildLevelMap runs one nested loop over x and y from -1 to w and h. That range lets it look at SpecialTile values on the border ring. Inside the loop, a check for x and y both at or above zero guards the tile and passability collection. In that branch it calls Passability.Get twice: once to test for empty, and again to push the value, after writing "1" back if it was empty. The reserved size, (w+1)*(h+1), matches only the in-bounds cells. The guard is easy to misread, and it couples the tiles vector's layout to a loop whose real job is special tiles.

I'm moving the collection into its own loop from 0 to h and 0 to w. It reads the passability reference once. If the value is empty, it writes "1" back to the level and emplaces "1". Otherwise it pushes a copy. The special-tile loop keeps its -1 bounds. The order is still row-major, y outer and x inner, so tiles and passability come out the same as before. One point to check is that holding a reference from Get across Set is fine. I only use the literal after Set, so that's okay. A test should build a small level with some empty passability cells. It should assert that the map vectors have the expected length and order, that empty cells become "1", and that the level itself gets updated.